The helper that writes small resource-only PE images for the tests has grown heavier than it needs to be. It has long comments and a separate headers-size constant that repeats a value the layout already holds. The layout struct and the file carry members and an include that nothing seems to need. The resource-section builder walks the tree several times with a lot of repeated offset arithmetic. I want the helper shorter and easier to read. It must produce exactly the same bytes and the same layout offsets for the same input, so that every test that damages chosen fields keeps hitting the same places.

Right now WrapResourceSection fills a PeLayout as it goes. It sets peSignature to 0x40, coffHeader four bytes later, and optionalHeader twenty bytes after that. It uses kTestHeadersSize (0x200) as the headers size and as the section's file offset, and it also copies kTestResourceRva into a resourceRva field. These header offsets never change with the input, so they can be default member values in PeLayout: 0x40, 0x44, 0x58, and 0x200 for resourceSection. Then the wrapper uses layout.resourceSection wherever it used kTestHeadersSize, and that constant goes away. The fields that depend on the format (directoryCount, resourceDirectory, sectionTable) are still computed, because PE32+ moves them. I drop resourceRva, since kTestResourceRva already states the same value. I also drop Get32, and the <string> include gives way to <utility>. Before I remove them I still need to grep the test sources, because if any test reads layout.resourceRva or calls Get32 it has to switch to the constant or its own reader.

BuildPeImage currently works in three stages. It lays out type directories, then id directories, then data entries, each as a separate loop over a uint32_t cursor. Then it writes every directory's entry count explicitly and fills entries through offset arithmetic spelled out at each level. Last, it keeps a list of pairs recording which data entry belongs to which resource. My plan is a single cursor with one small placing helper that appends an offset and moves on by 16 + 8 × entries. A second helper writes one directory entry, meaning its id and its offset, and sets the directory's count. The data list shrinks to resource pointers in directory order, and its length gives the index into dataEntries.

The count trick needs care. The entry writer stores slot + 1 as the count each time. That is only correct because each directory's entries are written in ascending slot order with no gaps. After the last write the root holds tree.size(), each type directory holds ids.size(), and each id directory holds languages.size(), which matches what the old code wrote. With an empty resource list nothing is written and the root count stays zero from the zero fill, the same as the old explicit zero. The named-entry count at offset 12 stays zero as before. I use size_t for the cursor and cast only when storing, so the offsets are the same as with the old uint32_t arithmetic for any input a test can build.

The data stage has to keep its order. The old code aligned the section to 8 bytes, wrote the RVA and size into each data entry, and appended the bytes, all in directory-traversal order. The new loop walks the same pointers in the same order and uses dataEntries[i] directly, so the data offsets and RVAs do not change. The layout's vectors are then moved into the file's layout rather than copied.

I keep the structure a linker would produce: root, type directories, id directories, data entries, data. I also keep the map-based sort by type and id, so the layout vectors still come out in directory order and not in the order given. I considered merging the placing pass into the writing pass. I decided against it, because directory offsets must be known before their parents' entries can point at them.

For tests, the existing suite is the main check, since each test damages fields at layout offsets. A useful extra test would build the same mixed input in both formats, with several types, an id that has two languages, and an empty list. It would check that the header and section offsets are unchanged, that each directory's count matches its children, and that each data entry's RVA and size point at the right bytes.